The tasks screen reads every matching task at once, so a long list or a crowded board column makes each refresh slow and heavy. The list and each board column should instead show only the first rows and read more as the user scrolls. They should still show the true total, and the selected task should stay visible even when it lies outside the rows read so far.

Today the reads file offers only `tasks(db, filter)`, which wraps `list_tasks` and returns the whole filtered list under the key "tasks", filter. The screen observes that one read and renders everything. To window it, I need three more observable reads built the same way through `makeRead` and `QueryKey`. The first returns the first `limit` rows with the limit in the key, so each window size is its own cached query. The second returns the count, for the list's total and each board column's header. The third returns one task's row while the filter still lists it, so the edit pane can follow a selection beyond the window. That last read should not run with an empty id, so I pass `!id.isEmpty()` as the enable flag. I keep separate reads rather than one that returns both rows and count. That way each key invalidates on its own, and the board can attach a count per status.

The storage layer gains `list_tasks_first`, `count_tasks` and `get_listed_task`. Its ordering also becomes total, breaking remaining ties by storage order, so a window is a stable prefix from one read to the next. Tests should check that every window equals the prefix of `list_tasks` under each filter. They should check that the count equals its size, with multi-tag tasks counted once.